Each test suite manages temporary directories its own way. The config tests read a raw member of the shared temp-directory helper. One helper builds a directory with mkdtemp and never checks the result. The object tests carry a private TempDir with its own cleanup. Files written during setup are never checked, so when a write fails, the test fails later on an assertion that points the wrong way. I want every suite to use the one shared helper through the same interface, and I want a setup failure to stop the test at the line where it happened.

Today `ConfigDir` passes `path.c_str()` straight from the shared `qoxtest::TempDir` to `KLib_SetConfigDirectory`, and the second test reads `other.path` the same way. The shared helper is moving to a `Path()` accessor next to `File()`, and the object tests are dropping their own `TempDir` (with its `mPath`, `Path(name)` and `Write`) in favour of it. This file has to follow, so every raw `path` access becomes `Path()`. Nothing else about how `ConfigDir` sets or clears the config directory changes.

The second problem is silent setup. `WriteFile(path, ...)` is called in several tests (`SetRewritesInPlace`, `NamesMatchExactlyWithoutRegardToCase`, `CommentsBlanksAndLongValues`, `FailedSetLeavesTheFileUnchanged`, `InMemoryCopyIsWrittenOnceSorted`, and the `KRegistryTest` one), and its result is thrown away. If the write fails, the next `Get` returns null or the wrong text, and the report blames `KConfigFile`. The shared `WriteFile` now returns a bool, so I wrap each call in `ASSERT_TRUE`. The test then stops where the setup broke and does not run the later checks on a missing file. I use ASSERT rather than EXPECT because nothing after a failed write means anything. The object helper `WriteIn` uses EXPECT with the path streamed in, but it is a helper that returns a value, so it cannot use ASSERT.

`DecimalCountWith` is the worst case. It does `const std::string dir = mkdtemp(pattern)`. If `mkdtemp` returns null, building a std::string from it is undefined, and this runs in a death-test child. It also repeats the cleanup that `TempDir` already does, through `KDirectoryRemove`. I replace it with a `qoxtest::TempDir`. The subtle part is that the function ends in `_exit(count)`, which skips destructors. If the `TempDir` lived in function scope, its directory would never be removed. So I put it in an inner block, compute `count` inside, let the block close so the destructor runs, and only then call `_exit`.

For the edge case where the directory cannot be made, I check `dir.Path().empty()` and skip the work, leaving `count` at -1. `_exit(-1)` gives an exit status of 255, which probably differs from any decimal count the callers expect, so the parent's check fails instead of passing by chance. After the block ends the config directory still points at the removed path. That is harmless here because the process exits at once.

I considered adding `ASSERT`s inside `DecimalCountWith`. It runs as the body of a death test, though, and a gtest assertion failure in the child would probably blur the exit-code contract. A sentinel count keeps that contract simple. I also considered keeping `mkdtemp` and adding a null check, but that would keep a second cleanup path next to the shared one, and removing that duplication is the point of the change.

No production behaviour changes, so the tests should pin down the same expectations as before, with one difference: a failed `WriteFile` now stops the test at that line, and a failed temp directory in the decimal helper now shows as a wrong exit code. I still need to check the other callers of the shared helper, and any other file that reads `.path` or the old object `TempDir`, so they all compile against `Path()` and `File()`.